Today every converted picture lands flat in the output folder as prefix, row number and extension, so the source file names and any folder structure are lost. Users converting whole photo trees want output names built from a template (source name, row, extension, the source's sub-folder), with the needed sub-folders created. Once names come from sources, two rows can map to the same file. A later row must never silently overwrite an earlier one, whichever worker finishes first. Such a row should fail with a message that names the earlier row it clashes with.

Right now the run driver computes each row's output with OutputPathOf(options, row), which just calls OutputPath(outDir, prefix, row, extension). Convert calls it per row, inside the worker, at the moment the row is processed. Row numbers are unique, so no two rows could ever share an output path. Nothing had to check for clashes, and every file went straight into outDir.

The options now carry a name template and, per row, the sub-folder the source came from, in sourceDirs. OutputPathOf has to take the source path as well. It expands the template through ExpandName with prefix, row, source, the row's dir (empty past the end of sourceDirs) and extension. If expansion fails it returns an empty path with a reason in `why`. Otherwise it returns outDir/name. Because sources like a/b/bits24.bmp and bits24.bmp from another tree can now yield the same name, clashes become possible.

Detecting a clash inside Convert would depend on timing. With several workers, whichever row reached the file first would win, and the later row might even be the one kept. So I name every row up front, in the constructor, before any worker starts. NameRows fills outputs_ and nameErrors_ per row and walks the rows in order with an unordered_map from path to first row. The first row to claim a path keeps it. Any later row gets the error "row N would write row M's output file <path>". Rows whose template failed keep their empty path and their `why`, and are skipped in the map. Convert then just reads outputs_[row]. If nameErrors_ holds something, it fails the row as EncodeFailed with that text before opening the source. The result is deterministic for any jobs count, and the earlier row's file is never touched.

Templates with {dir} need folders below outDir. In Convert I find the last '/' in the output path. If it lies beyond outDir's length, I create that folder with MakeDirectories from file_places.h, and fail the row with "cannot create the folder …" if that doesn't work. Paths sitting directly in outDir skip the call. The declaration, the RunOptions comments, the CLI (--name, --recursive, filling sourceDirs from the listed sources) and the help text have to follow. Checking a template's syntax belongs to CheckNameTemplate at parse time, not here.

The test should use a {dir}/{name}{EXT} template and several sourceDirs. One later row should reuse an earlier row's file name in the same dir but hold a different picture. The test then checks, with every worker count: three rows converted, exactly row 4 failing with "row 4 would write row 1's", the sub-folder tree created, and the written file having row 1's bit depth rather than row 4's.